The RTF reader's text test table has grown past the point where each row earns its place. Several rows re-check behaviour that neighbouring rows, or probably other test files, already pin down: group-scoped `\uc`, plain `\ansicpg1251` decoding, an unknown control word being dropped, and headers, footnotes and annotations kept apart from the body text. Nearby round-trip and kept-mark tests carry similar leftovers. I want the table trimmed so each row pins one distinct behaviour. A regression should then fail in one clear place, and the table should stay easy to read and extend.

Each row in `TestRtfReader::text_data` pairs an RTF input with the plain text the reader should produce. Around the Unicode rows, "uc1 skips one fallback", "uc2 skips two hex bytes", "uc0 skips nothing", "negative u" and "surrogate pair" already exercise the `\uc` skip count in detail. "uc scoped by group" only adds that the count resets when the group closes. The code-page rows work the same way. "fcharset overrides ansicpg" and "fcharset0 is 1252 under a double-byte ansicpg" already drive decoding through `\ansicpg`, so "ansicpg1251" mostly re-tests the plain lookup.

I plan to delete four rows: "uc scoped by group", "ansicpg1251", "unknown word ignored", and "header footnote kept apart" together with its comment. "unknown word ignored" sits in the same table as "unknown starred dest" and "text right after number", which both cover how unrecognised or unusual words are parsed. The header/footnote row checks the kept-apart handling. Its rule, that a note shows as its number, probably belongs with the tests that deal with kept content. Before I delete anything, I still need to confirm that each of these behaviours is asserted somewhere else. That matters most for the `\uc` group reset, which is easy to break and not obviously covered by the rows that stay.

I prefer deleting rows over merging them into larger combined inputs. A combined row fails for several reasons at once, and that would undo the point of the cleanup. The same trimming applies nearby. `marksCostFewFormats_data` loses its "comment starts" row, because "comments with text" already opens a comment the same way. The round-trip test drops `kStyles` and the `styled` and `based` lambdas, since no remaining row uses them. It also stops including the shared table-shape support header and defines its own `tableShape`, which walks a frame iterator, and `columnWidthsOf`. That requires including QTextFrame, and the "shape" aspect in `describe` then starts from `doc.rootFrame()->begin()`.

What the tests should still pin down after the trim: every remaining row passes unchanged, and the shape and width descriptions come out the same as before. I also need to check that nothing else still includes the support header before I consider dropping it from the build.